The start-up wiring check covers the firmware-update dialogs and the backup manager, but not the "Specific Devices" restore dialog or the "Replace Device" dialog. Start-up is now meant to create these two dialogs and wire them to the backup manager and the network layer. The check should confirm that each expected connection exists with the right connection type. Without it, a missing or mistyped connection would go unnoticed until someone tried to restore or replace a device from a backup. That path is only reached from the menus or a start-up choice on a backup file, so it is easy to miss.

The connection test builds a table of named objects taken from the start-up object: the main window, the network layer, both update dialogs, the BackupManager and the options widget. It then lists expected rows, each naming a sender, a signal, a receiver, a slot and a connection type. The backup rows already come from addBackupManagerRows, called at the end of the main row builder. The restore and replace dialogs appear nowhere in this file. Once start-up owns and wires them, nothing checks that wiring.

First, the two dialogs must be reachable by name. I add entries "form_restore_one_or_more_devices" and "form_replace_device" to the object map. They are filled from start-up accessors returning the owned dialogs, so the start-up header needs those getters and the owning members. I will also check that its creation step runs before the test gathers its objects, because a null pointer in the map would make every row for that name meaningless. The rows go in their own helper, called right after the backup-manager rows, so the restore group stays easy to read apart from the plain backup group.

The rows are the connections I expect the creation step to make. The restore dialog sends AnalizeAndPrepareDataBackup(QString) and RestoreSpecificDeviceBackup(QString,QList<QString>) to the BackupManager and receives AnalizeAndPrepareDataBackupCompleted back. It also receives CloseRestoreBackup from QueltNetwork. GetDeviceNum() is the one to be careful with. The dialog probably asks the manager for a count and needs the answer before it goes on, and the manager probably lives on another thread. So that row expects Qt::BlockingQueuedConnection, not AutoConnection. If the test used automatic for every row, a wrong type on that call would slip through. The replace dialog sends the same analyse signal name, but to a different slot, OnAnalizeAndPrepareDataBackupForReplaceDevice. Its completion comes back on a separately named signal. I want both rows spelled out so the two dialogs cannot get each other's results. It also asks QueltNetwork for the scanned devices and receives GetDeviceScannedCompleted, which carries a pointer to the list.

The signatures have to match Qt's normalised form exactly. That means QList<QString> without spaces and the trailing asterisk on the pointer argument, or a row will fail on spelling alone. The Analize spelling must match whatever the dialogs and manager actually declare. That likely needs a look at their headers rather than correcting it here.

The test should pin each of these rows with its exact connection type. It should also keep the existing check that the manager's own end of each row exists, so a renamed manager slot shows up even before the dialog side is wired.